Sending dropped files goes wrong in three ways. If the stored carrier is one the list no longer offers, no carrier is selected. The window still treats the address as complete, and saving accepts it. If two dropped files share a name, both are sent, and the server silently replaces the first with the second. If the user cancels a batch partway, the window closes without a word, though files already sent will still reach the phone. An address without a carrier should count as missing, and saving it should be refused with a message. Later files of a taken name should be refused with a reason. After a cancel, the user should learn which files went and which did not.

FormShow decides whether there is a destination by looking only at Edit2Text. A stored carrier index that this build's list lacks leaves ComboBox1 at no selection, -1. So the window goes on to send to an address with nothing after the "@". TakeDestination has the same gap. It sets the local part and, when present, the carrier index, then returns true whether or not anything ended up selected. I will add a HasDestination helper that requires both a non-empty Edit2Text and ComboBox1ItemIndex() >= 0, and use it in FormShow. Then a broken carrier leads to the settings hint, just as an empty address does. In TakeDestination, after applying the carrier, I will check the combo again. If nothing is selected, I beep, show a new CarrierMissingMessage and return false. The message goes beside DestinationRefusedMessage and tells the user to pick the part after the "@" from the list. The helper needs a declaration in the class header.

Checking the combo after the assignment, and not checking carrierIndex itself, covers both a parsed address with no carrier and a stored index that fell out of range. The refusal must come before anything is written, so the stored value stays as it was.

For duplicates, SendDroppedFiles sorts each file into accepted or refused. A second file with the same upload name passes the check, and the server would overwrite the first. I will keep the first one and refuse the later ones with their own reason. This is a linear scan over the files accepted so far, comparing ExtractFileName of each path with the current name, which is probably that file's ExtractFileName too. Only accepted files count. A refused file of the same name must not block a later valid one, because it never reaches the server. The comparison is exact, byte for byte on the CP932 names. If the server folds case, that would need a separate look, and I won't guess at it here.

Cancel is the subtle part. In SendAccepted, the catch path returned early when cancelled_ was set, so the remaining files were never reported. SendDroppedFiles then returned before the summary. Files announced before the cancel still arrive, so staying silent misleads the user. I will let the cancelled branch fall through: log the cancel, and set sessionEnd only when there was no cancel. The tail loop then reports each remaining file as failed. The reason is "キャンセルしました。" when cancelled_ is set, and SendFailureLine(*sessionEnd) otherwise. Testing cancelled_ first matters, because on cancel sessionEnd stays empty and must not be dereferenced. In SendDroppedFiles, the early return stays only for a cancel with nothing sent. Otherwise the summary lists what went and what did not.

One edge remains: when the user cancels before anything was sent, refusals such as duplicate names are not shown either. That fits "cancel means stop", but it means the refused list is dropped in that case.

Tests should pin down the carrier case first. Store carrier 99, open the window, and expect the fields to show index -1. Press save and expect one beep with CarrierMissingMessage, the window still visible, and MAIL2 in the registry still 99. Further tests should cover two dropped files of the same name, where the second is refused with the same-name reason and only one is sent. They should also cover a cancel after at least one file was sent, where the summary appears with the rest marked as cancelled, and a cancel before any file was sent, where no summary appears.